In the Properties dialog, the port list shows only "Com1", "Com2" and so on. The status bar shows only the port number too. Operators know their serial adapter by its device path, so they cannot tell which port is which. Each port entry, and the current port, should name the device behind it.

Right now LoadPropertySettings fills cboPort with the plain entries and sets the selection, and nothing tells the operator what device each number maps to. SerialControl already knows this through deviceName(port), which takes a 1-based number. So I can put each entry's device into its ToolTipRole data, with entry i taking deviceName(i + 1). The combo's own tooltip should follow the current entry, so I'll add a small slot that copies the current item's tooltip data to the box. I'll connect it to currentIndexChanged and also call it directly after setCurrentIndex. When the dialog reopens on the same port the index doesn't change, so the signal never fires.

This test starts with a configured Com2 at a nonexistent path. It should pin down that entry 0 shows the printer's path, entry 1 shows the configured override "/dev/v4400-no-such-device" and not a default, and entry 2 falls back to "/dev/ttyS2". The test should then still be able to choose Com2 and 4800 and confirm with OK.